On a short chart, the linear y axis still draws about six marks, so its labels crowd into each other. The axis should show fewer marks when the plot is too low to hold them, and it should still use simple, round step values.

Right now yTicks ignores the plot size. For a linear scale it calls linearTicks with the default of six, so a low plot crams six labels into a few dozen pixels. I'll have yTicks take the plot height and work out the desired count from it: roughly one mark per 28 pixels (about two label heights) plus one, clamped between 2 and 6. A tall plot then asks for the same six as before. The log path keeps using logTicks unchanged. I prefer this to adding a separate thinning step, because it reuses the step search that already exists.

With small desired counts, the 1/2/5 steps often land a long way off target, so I'll add 2.5 as a candidate. The miss is currently a symmetric int distance. I'll make it a double and charge 1.5 per surplus mark, because too many marks crowd the axis more than one too few leaves it bare. Callers of yTicks (probably the chart painter) need to pass the height. Tests should accept a 2.5 mantissa, add a domain that falls between two steps, check that a 60-pixel plot gets at most four marks, and check that 300 pixels matches the default ticks.